Two on-screen widget test files each keep their own copy of the helper that measures how much of an icon's opaque area the screen shows in the same colour. The copies have already drifted: the theme-icon one does not guard against an icon lying partly off the screenshot. I want one shared definition, so both suites measure identically and edge placements count as mismatches rather than reading outside the shot.

Both files define `Matching` with the same signature. Each skips pixels whose alpha is below 255 and counts a pixel as the same when the red, green and blue values are within 8 of each other. The copy in the theme-icon test calls `shot.Pixel(x0 + x, y0 + y)` without checking that the coordinates lie inside `shot`. The copy in the `cltui` test skips any position outside the shot but still counts it as opaque, so it lowers the share. What `Pixel` returns out of range probably needs a look, but counting such pixels as different is the honest answer for an icon that is clipped.

The shared header of the widget tests already holds `PumpUntil` and the xdotool and ImageMagick helpers, so it is the natural home. I'll move the bounds-checked version there as an inline function and document the clipping rule in its comment. Each test file then replaces its copy with `using wxtest::Matching;`, so none of the call sites change. The header needs `<cstdint>` for `uint8_t` and `<cstdlib>` for `std::abs`. A test worth adding places an icon half off the shot and expects a share below 1, and checks that an icon with no opaque pixels yields 0.